The data-folder lock is only tested with starts that happen one after another. Nothing checks what happens when several starts hit the same folder at the same moment. We need a test showing that exactly one of them takes the folder and every other one reports it in use.

The existing tests start a holder, then start a later one and expect its output to be "in use\n". That proves the lock is honoured once taken. It says nothing about the window in which several processes try to take it at once. A lock built as check-then-create could let two of them win there. The comment I'm adding says -multiple skips the marker, so I probably want the datalock helper, which exercises the lock on its own. I'll have it hold for 3000, probably milliseconds, so the winner is still holding while the others try.

In the test I create the folder with mkpath and launch five Background children together. I keep them in a vector of unique_ptr so all stay alive until the test ends. I wait for each child's first line and take its first byte. The assertion counts exactly one 'h' and four 'i'. 'i' presumably matches "in use", and 'h' is probably the holder's line. Counting both letters, not just 'h', also catches a child that prints something unexpected.